The board's walk animation can only be timed against the real clock, so a test that checks its pacing (the move's delay, then a steady 25 ms per frame) has to wait out real time and stays at the mercy of machine load. I want the main window to accept the clock it paces walks on, so a test can hand it a clock that needs no real waiting and still check every delay exactly. Frame lengths should also be collected only when someone asks for them, not on every game, so normal play keeps nothing it does not need.

The window's walk is probably driven by a stopwatch that reads real time. That is how the existing stopwatch pacing test works, and it leaves that test slow and loose. If MainWindow took ownership of a clock through its constructor, alongside the settings and locale it already gets, the same stepping code could run against a performance counter that a test controls. Then the pacing claims could be checked to the nanosecond instead of within generous tolerances. I would rather inject the clock than add a test-only speed switch, because a switch would skip the real waiting logic instead of exercising it.

All waits in a walk have to go through that clock: the move's initial delay, which the test takes as 50 ms, and each frame's 25 ms. Nothing may quietly fall back to wall time or to a Qt timer's own interval, or the test's measured span on the counter would come up short. Frame-length recording should become opt-in. A getter returns the lengths collected so far, and a call starts collecting. Before that call the list stays empty. I still need to check how the window's constructor and its callers change, and that the default path still builds a real-time clock.

The test starts a game and plays two rolls with forced dice. First it rolls 2 and 4 without asking for frame lengths, so it can confirm the list is empty and that token 1 ends on 7. Then it presses next, starts recording, forces 1 and 2, and reads the counter before and after the roll. It expects exactly 16 frames, each measured between 25000 and 25001 µs. The whole span must be at least 50 + 16·25 ms and under 50 + 17·25 ms. The last frame ends on the landing, so the final wait does not add another frame beyond the sixteen.

Settling waits on both the session's moving flag and the window's own walking flag, with a generous timeout. The instant clock still yields to the event loop, so polling works without real delays.